The report test sources do not match the project's formatter style, so a format check or an automatic reformat shows spurious noise. In the office-conversion test, the include for UiTextHandler.h sits out of alphabetical order. The brace-initialised lists of expected strings are also wrapped differently from what the formatter produces. The sibling report tests have the same drift. I want these files to pass the formatter unchanged and the behaviour of every test to stay the same, so that later real edits show up as clean diffs.

Right now the office test includes core/report/OfficeConverter.h and core/report/ProjectReport.h ahead of core/base/UiTextHandler.h. A sorted include block would put "core/base" first. The two loops in ConvertsToPdfAndXlsAndReadsTheValuesBack iterate over braced lists of const char* and were wrapped by hand. The first list breaks after "Standard". In the second, the opening brace stays on the for line and the long CSV row strings run past where the formatter would break. None of this is wrong at runtime. It just does not match what the formatter emits, so running the formatter rewrites the file.

I am not hand-tuning the layout. I am letting the formatter's own output stand, even where it looks odd. An example is the ProjectReport test, where two logo-placement cases end up on one line with the "no room" comment trailing after both. Fighting it with clang-format off markers would be an option there, but applying the tool as-is keeps the rule simple: whatever the formatter emits is what goes in. The include move only works if UiTextHandler.h does not depend on being included after the report headers. It is probably self-contained, but a compile will confirm it.

The content of each expected-string list must be identical before and after. That covers "Project overview", "14/12/2026", "=SUM(1,2)" and the three CSV rows. Reflowing must never merge or split a string literal. No new test is needed. The existing pdftotext and CSV checks, the logo cases and the connection-code table must still pass with the same values.